Reading document properties through the office interface is written out three times in this file. The loop that asks an object for each named property and drops the ones it lacks appears in the general property reader, in the shape reader, and in a separate cell reader. The three copies must stay in step by hand, so a fix to how a missing or unreadable property is treated could reach one path and miss the others. I want one way of asking for properties one by one, used by all three callers. What comes back for shapes, cells and other objects must stay exactly as it is today.

Three paths in this file ask properties one at a time. In `propertiesOf`, when the object offers no batch read or the batch read throws, it queries the object as an `XPropertySet`. It then loops over the names, keeps each value `property()` returns, and skips each `std::nullopt`. `shapePropertiesOf` runs the same loop, but first it gathers the names that `getPropertySetInfo()` reports into a `QSet` and skips any name not in that set. That protects a drawing shape's multiple property sets from being asked for something they do not have. `cellPropertiesOf` is a third copy of the plain loop. Its only caller is `readCell`, which asks for the vertical orientation, back colour, transparency and the four borders.

All three copies share the same core: for each name, call `property` and store the result under its `QLatin1String` key if one comes back. I plan to pull that core into a single helper that takes an `XPropertySet` reference and a list of names. Each caller then adds only what is its own. `propertiesOf` tries the batch first and falls back to the helper. `shapePropertiesOf` filters the names against the property set info, then hands the remaining ones to the helper. The cell reader has nothing of its own left, so I can drop `cellPropertiesOf`. `readCell` can build the `XPropertySet` reference itself and call the helper directly. The comment there already says a cell offers its properties one by one only. I could instead have made the shape reader take a flag for whether to filter by the info, but a flag would still mix two concerns in one function. Filtering first and then calling the helper keeps the shape-specific step in the shape function.

There are edge cases to keep. In `shapePropertiesOf` the early return when the query fails must stay, because the code calls `getPropertySetInfo()` on `single` and needs the reference to be valid first. In the other two paths a failed query used to reach `property` with an empty reference. That still happens through the helper, so whatever `property` does with an empty reference carries over unchanged. I still need to check that it returns nothing there rather than throwing. The shape filter now builds a `std::vector` of the accepted names. The helper takes that vector by const reference, while `propertiesOf` passes its own by-value `names` vector. Both work. Key spelling does not change, because the helper uses the same `QLatin1String(name)` key the old loops used.

Nothing outside this file calls `cellPropertiesOf` as far as I can tell, but I should search the project to be sure before I remove it.

The existing table and shape check cases elsewhere compare whole point outcomes from fake documents. They should pass with no changes at all, since this is meant to change no behaviour. If I add a test, it should check three things. A cell missing a border property comes back with that key absent, not defaulted. A shape is never asked for a name its property set info does not list. And when the batch read fails, the result matches what the one-by-one path returns.